A manifest with more update_file, reg_edit or file_edit entries than the per-manifest limit currently loads fine. Only the first entries of each kind are kept and the rest are silently dropped. The result is a partial release that looks successful. Such a manifest should instead be refused as a whole and reported as a distinct failure, not as "nothing due". Its head should still be readable, so options such as silent mode are still known.

Today LoadManifestBytes reads the head and then walks the body. For each kind it pushes entries only while the vector is below lim::kEntries and ignores the rest. That bounds memory, but it means an oversized manifest yields a truncated plan with kManifestOk. The existing test even pins that behaviour: it appends 1500 pairs and expects exactly kEntries of each. I want a manifest to be taken whole or not at all. So I'll count the body's element children of each kind first, before building anything. If any count exceeds kEntries, I return a new code, kManifestTooManyEntries. Only then do I run the existing walk without the size guards. Counting before parsing is better than bailing out midway through the walk: nothing is half-filled, and memory stays bounded because nothing is pushed when the count is too high. ReadHead runs before the count, so the head survives. Reg and file edits the caller didn't ask for must not be counted, or a caller that ignores them could be refused needlessly.

The test should build exactly kEntries of each kind and expect success with full vectors and the existing truncation of long fields. One extra file_edit must give kManifestTooManyEntries, with files empty and the head alert still filled. That same document must load fine when file edits aren't requested. The update check should probably map this code, and the too-large code, to a refusal rather than 0.